The game-finder tests carry their own copy of a small guard that sets an environment variable for one test and restores the previous value afterwards. The platform tests have a near-identical copy. These should be one shared test helper, so the two cannot drift apart.

Today this test file defines a local `ScopedEnv`. It records the old value with `getenv`, calls `setenv`, and in its destructor either puts the old value back or calls `unsetenv` if there was none. It cannot be copied. The platform tests have almost the same class, except their constructor takes an optional value so a test can also unset a variable. Keeping two hand-written copies invites them to diverge, so I am moving the guard into the shared test support next to `TempFolder` under `kormalt::testing`.

The shared version has to cover the wider form, the optional value. Callers here pass plain strings, which should still convert without edits, though I will confirm that this compiles. The guard still keeps the name as a raw `const char*`, so callers must pass names that outlive it. String literals, as used here, are fine. After the move I need to check whether this file still uses `<optional>` or `<cstdlib>`. A test of the helper should check that both a previously set variable and a previously unset one come back exactly as they were.